When a USB serial adapter gives no port, loses its port or will not open, the CLI gives no account of why. We want a way to ask it. It should list each adapter with its chip, ports and driver. For each problem it should say what is wrong and the step that mends it, optionally for one port only, in text or JSON. The exit status should tell a script whether anything is wrong.

Today the command-line parser knows the subcommands ports, init, erase, restart, load, receive and history, and the comment above CommandNames lists exactly those. The diagnosis side, with Diagnose, DiagnosePort, AdapterName and the report helpers, is probably being written in other files. What this parser lacks is a subcommand that reaches it. I add a "doctor" subcommand through the same Command helper that history uses, so its help text and its place in the command list follow the house style. Its long description says that it opens no port, that warnings are not problems, and that the exit status is 0 when no problem is found and 1 when one is. RunDoctor will map that to ExitOk and ExitFailed through SomethingWrong.

I reuse the shared a.json flag, as ports and history do, rather than adding a new one. For --port I add a separate a.doctorPort instead of reusing a.ports. That list belongs to the load path, which handles several ports and --ports-from, and one diagnosed port is a different thing. The Arguments comments and the CommandNames comment need updating to include doctor. A parser test should pin down a few things. The doctor command should parse with --json and --port. doctorPort should be left empty when --port is not given. Doctor should appear in the listed command names.